The command-stream frame decoder costs far more than the message it reads. A server can send a "data" text of several MiB and it is decoded and held in full, though the client keeps only the last part of output and meta text and shows only the start of an error. A message with a huge number of members is also costly to read. Decoding a message should cost about its own size once and keep only what is ever read. The frames and failure texts must come out the same as before, and the decoder must accept and refuse exactly what the JSON reader does.

Today `decodeCmdFrame` turns a server message into a `CmdStreamFrame` and throws `platform::JsonParseError` when the message is not JSON. Judging by that error, it probably hands the whole message to the JSON reader, gets back a full document, and then picks out "stream", "data", "code" and the rest. Every string in that document gets decoded and copied, including a "data" text of megabytes. `CmdStreamOutput` then keeps only its last `kKeptBytes`, and an error shows far less than that. Most of the work is thrown away.

That matters because the server decides how big its messages are. A single frame can carry a very large text, or a hundred thousand members. Building a tree for all of that costs memory and processor time for nothing. It may also be hard to interrupt while it runs. The new share test that sends SIGTERM during such a message, and the hostile-peer test that measures processor use under a ping flood, point the same way.

I'll have the decoder read the message itself in one linear pass. It only checks the grammar of members it doesn't need and decodes just the ones a frame is made of. For output and meta "data", it keeps only the end that `CmdStreamOutput` would keep, cut at a character boundary, and records in a new `cutBytes` field how much was left out in front. For an error it keeps the first `kKeptBytes`. Parsing fully and trimming afterwards is the obvious alternative, but it does nothing for the cost. The real risk of my approach is that the grammar drifts away from the JSON reader's. So agreement with `platform::tryParseJson` becomes the rule, in the unit test and in the fuzz harness, which will now abort whenever the two disagree.

The cases where the grammar can drift are many:
- a BOM, and a truncated BOM;
- whitespace around tokens;
- nesting depth: an object around 511 arrays passes the reader and one around 512 does not, so the decoder must match that limit;
- trailing commas, missing colons, and trailing content such as a second object or text after a NUL;
- leading zeros, bare `.`, `+`, `NaN`, and partial literals like `tru`;
- numbers that overflow (`1e400`, `-1e400`, 400 nines, which the test expects to match whatever the reader decides) against `1e-400`, which underflows;
- control characters, lone or mismatched surrogate escapes, bad escapes, overlong or surrogate-encoded or out-of-range UTF-8, and truncated sequences.

Member names may themselves contain escapes (`str\u0065am`), and when a name repeats, the last one counts. Exit codes must read exactly as `tarvo::readExitCode` reads the parsed value, for integers at the edges, fractions, huge values, strings, and non-numbers.

`CmdStreamFrame` needs `cutBytes`. `CmdStreamOutput` needs a helper that adds a frame's text while counting `cutBytes`, so that `stdoutBytes` still equals the full size of the server's text. The header comment should explain the linear reading and what is kept.

The tests should pin down several things. The decoder must refuse exactly what the reader refuses across that list of inputs. A decoded frame with escapes must equal its plain counterpart. For a text of more than 3 MiB mixing one- to four-byte characters, written raw and escaped, each of stdout, stderr and meta must decode to at most `kKeptBytes`, with `cutBytes` plus the kept length equal to the full size. What `CmdStreamOutput` then holds must equal `appendKeepingEnd` applied to the full text. For an error frame, the kept text must be a valid UTF-8 prefix of the full text, and `RemoteFailure::server` must describe it the same way it describes the full text.